The Calcul_Graphe routines that read and write the main window's controls currently take the application object. Each one then digs the window, the state and the graph surfaces out of it. This ties the window code to the application class. The window already holds its own state and surfaces, so it calls these routines by passing app_ rather than itself. The routines should work directly from the main window, so the window no longer depends on the application object just to reset, validate ranks, compute coefficients or show its notices.

Every routine declared here takes an Ondalis&: CalculeSignalChoisi, RAZHarmoniques, EffaceGraphes, RAZComplete, the three rank routines and the two notices. Inside, they call app.frmOndalis() for the controls, app.etat() for the state and app.graphes() for the surfaces. Avertit parents its message box to app.frmOndalis(). On the window side, the handlers reach everything through app_, for example app_.etat() and app_.graphes(). The window itself can now give its state and surfaces as etat_, graphes_ and f.etat()/f.graphes(), so the application is only a detour.

I am switching the parameter to FrmOndalis& f and forward-declaring FrmOndalis in place of Ondalis. I am also updating the header comment so it says the routines reach the state and surfaces through the window. I considered keeping Ondalis& and adding helpers. That leaves the include of app/Ondalis.h in the window files, and that dependency is exactly what I want gone. The routine bodies get shorter, since the local FrmOndalis& f line disappears. Callers pass *this. The helper RecalculeSignalReconstitue in the anonymous namespace follows the same pattern. The window handlers drop app_ in favour of etat_ and graphes_. One handler file needs ServicesApplication.h in place of the application header, probably for whatever application-level services it still uses.

While in EffaceGraphes I use the Graphes member as harmonic, which is what the struct now names it. Behaviour should not change. Reset still raises RAZEnCours through DrapeauRAZ. Errors still reach SignaleErreurRapportCyclique, which now focuses f.txtRapportCyclique. The message boxes keep the window as parent. A test should check that manual-mode validation sets and clears Validation[n] and unticks the box, and that a bad duty-cycle text still shows the message and returns focus to the box.